The master clock can be reported as held at the step limit after that limit has already been raised. The clock checks its steps against the limit and then marks itself held, and a raise that lands between those two moments leaves a stale "held" state. Anyone waiting on that state then sees a hold that no longer applies. The held flag should only be set while the clock really is at the current limit.

Right now TSMediaMasterClock::Run compares FSteps to GStepLimit and, if it is at or past the limit, calls SetHeld(true). SetHeld takes GHeldLock, stores GHeld and notifies GHeldCond. The comparison and the store are not atomic with respect to a limit change. If another thread raises GStepLimit between the clock's look and SetHeld taking the lock, GHeld still becomes true and waiters on GHeldCond are woken. The clock itself recovers on its next one-millisecond look, but the held signal is already wrong for anyone who acts on it. The limit is probably changed under GHeldLock, which is what makes a re-check inside SetHeld enough.

I want the clock to pass in the step count it compared with, and SetHeld to re-read GStepLimit under the lock. If that count is below the current limit, SetHeld returns without setting held. Doing this under the lock closes the window that a second check in Run would leave open. ASteps defaults to 0, and the re-check only runs when AHeld is true, so SetHeld(false) is untouched. I still need to check whether other callers pass true without a count, because with the default they would now be refused whenever the limit is above 0. The cheap relaxed early return stays as it is. A test should raise the limit just as the clock reaches it and assert that held is never observed true afterward.